The product form's number fields (price, cost, stock, tax rate) quietly change what people type. The key filter on them drops characters it does not accept, so "1,5" becomes 15 and "1e308" becomes 1308, with no warning. Text that is no number, such as a lone ".", is saved as 0. A stored stock too large for any valid range is shown as raw digits. I want the fields to keep exactly what was typed and to refuse anything wrong on submit, with a message that says what is wrong. Only an empty field should count as 0.

Right now the form attaches `priceFormatter()` as a validator to `price_`, `cost_`, `stock_` and `taxRate_`. It filters keystrokes as they are typed. On submit, `checkNumber` runs `readNumber` and rejects only what `isRefused()` reports. Text the reader calls `notANumber` passes, and `numberOf` then stores it as 0 through `valueOr(0.0)`; the current comment on `numberOf` even says a lone "." ends up as 0. So two separate problems add up. The filter rewrites input without telling anyone, and whatever gets past it unparsed becomes zero.

The reader has since learned to handle these cases. A single comma is the decimal mark when the default locale writes one and the text has no point. Otherwise it is refused as `wrongMark`, with a message saying how to write the number. "nan", "inf" and "infinity" are refused as `notFinite`. `isRefused()` now counts everything except `number` and `notANumber`. A keystroke filter undercuts all of this: the reader cannot object to a comma it never receives. So I am removing the validator from all four fields, along with the include it needed, and letting the fields take every key. I considered tightening the filter so it accepts commas or exponents, but that would copy the reader's rules into a second place and still leave room for silent rewrites. Refusing visibly on submit is better than correcting invisibly while typing. Whether `priceFormatter` is still used anywhere else needs a look; if it is not, it can probably go as well.

Without the filter, free text such as "abc" or "." can now reach the form, so `checkNumber` has to refuse `notANumber` itself. I only want to do that when the trimmed text is not empty. An empty cost or stock should still mean 0, as the comment on `numberOf` will say. Blank-only text trims to empty and stays 0. The message is built from the field's name plus " must be a number". Every other refusal keeps the reader's own message, and the text stays as typed.

`fillFrom` currently writes the stock with `QString::number(product.stock)`. An old record can hold any int64, so I switch to `wholeNumberText`. It shows the digits within the stock range and `outOfRangeMark()` otherwise. Because `readNumber` treats that mark as refused ("must be at most ..."), saving such a product without editing the stock is refused rather than quietly writing a clipped or zero value. That matches the reader's rule that a number is never clipped or taken as 0.

Some edge cases to keep in mind. Tax rate goes through `withDecimals(..., 2)`, so a third decimal is refused with the reader's message. A fraction in stock is refused as `notWhole`. "1,5" depends on the locale: it reads as 1.5 under de_DE and is refused under en_US. "1.000,5" is refused under any locale. The tax rate field stays disabled unless custom tax is selected, and that does not change.

Tests should cover the following. Typing "1,5" into price under an en_US default locale keeps the text and shows the point-for-decimals message, while under de_DE it saves 1.5. Typing "1e308" is refused as out of range, not turned into 1308. "." and "abc" in cost are refused with "Cost Price must be a number". An empty cost or stock is accepted as 0. "inf" shows the finite-number message. Filling the form from a product with a stock beyond the range shows the out-of-range mark, and submitting it unchanged is refused.